A path's edge array grows by a fixed 200 edges each time it fills. Building or copying a long path edge by edge therefore costs time that grows with the square of its length. Long paths should cost time in proportion to their edge count. The prepend operation, which moves every edge on every call, is no longer wanted.

Today AppendEdge calls Grow(APPEND_GROWTH) whenever the array is empty or m_uEdgeCount + 1 reaches m_uArraySize, so appending only ever makes the array 200 edges bigger at a time. PrependEdge grows by 1000 and memmoves the whole array for every edge. Tracebacks already append into room reserved by ExpandPath and then call Reverse, so prepending is probably not needed any more. It still has to be checked that no caller uses it. I'll give the first growth 200 edges and after that grow by max(APPEND_GROWTH, m_uArraySize), which doubles the array. That is simpler than a new growth constant. I'll remove PrependEdge and PREPEND_GROWTH, and reword the header comment.

The existing test builds its 1950 edges partly by prepending, so it has to append all of them instead. It should check edges on both sides of the first two growth boundaries: 0, 198, 199, 200, 399, 400 and the last, 1949. Each edge's uPrefixLengthB should be its index plus one, which shows that copying on growth keeps every edge in order.